Every single-instance tool window (the lock window Form19, the phone book Form1, and the info, network, MIDI and call-forwarding windows) carries its own copy of the same plumbing. Each has a static pointer for its one instance, sets itself to delete on close, restores its placement on open and saves it on close. The copies are starting to drift, and fixing one means fixing all. These windows should share one behaviour for staying a single instance and for remembering where they sit, with no visible change for users.

Right now Form19 keeps a QPointer<Form19> in a function-local static behind Zeiger(). Instanz() creates the window lazily and Geladen() tests the pointer. The constructor sets Qt::WA_DeleteOnClose and calls Platzierung::Laden with its Schluessel, and closeEvent calls Platzierung::Speichern. Form12, Form17 and Form20 are near-identical copies. Form15 differs in one way: its instance must be known before Form_Load runs, because the load yields and a second click must find the same window. Form1 has its own showEvent, resizeEvent and closeEvent, which place the window once its frame exists and save only if it was placed. I want one base, Werkzeugfenster, built from the Schluessel, that owns delete-on-close and saving on close, with a Platzieren() the forms call where they now call Laden.

Beside it I want a templated Einzelfenster<T>() pointer and Einzelfenster_Holen<T>(factory, optional load member). The helper must store the pointer before it calls the load step, so Form15 keeps its reentrancy guarantee. I prefer this to a macro or to leaving each file's copy in place. Form19 then shrinks to the base-class initialiser, Platzieren(), and one-line Instanz and Geladen.

The base probably needs Form1's placed-once-on-show behaviour and its save-only-if-placed guard, since Form1 loses those overrides; this still needs a look. Tests should pin down three things: a second Instanz() returns the same window, Geladen() turns false once the window is closed and deleted, and the placement is saved and then restored across reopening.